Every screen state object that QML binds to the checkout workspace carries its own copy of the same plumbing: a `workspace` property, a setter, a change signal, a guarded pointer, and its own list of connections. The customer sheet, payment status, quote editor, checkout sheet, quote browser and history states each repeat it, each slightly differently. That makes them easy to get subtly wrong and tedious to add. They should share one consistent way of being attached to a workspace. Their QML-facing `workspace` property must behave the same as today.

Right now CustomerSheetState derives from QObject and declares its own `workspace` Q_PROPERTY, with `workspace()`, `setWorkspace()`, a `workspaceChanged` signal, a `QPointer<CheckoutModel> m_workspace`, and a single `m_draftConnection`. The other states keep a `QList<QMetaObject::Connection> m_connections` instead. Each setter probably disconnects the old workspace, connects the new one and recomputes. It is the same dance written six times.

I'll move that into a shared base, WorkspaceFace, in screens/controls. It owns the property, the pointer, the signal and the connection list. Subclasses override `connectTo(CheckoutModel*)`, which returns the connections to hold, and `switched()`, which reacts after the workspace changes. QuoteBrowser also needs `leaving()` to stop its pending loads before it detaches, and I'm renaming it to QuoteBrowserState to match the others.

Returning the connections beats having each subclass store them, because the base can then drop them reliably when the workspace changes or is destroyed. That retires CustomerSheetState's lone `m_draftConnection` and makes it hold a list like the rest. The header now includes WorkspaceFace.h rather than CheckoutModel.h, so WorkspaceFace.h has to bring CheckoutModel in. The .cpp files need the matching overrides written. The QML references to `QuoteBrowser` need updating.

Edge cases:
- setting the same workspace again
- setting it to null
- the workspace being destroyed while bound

Tests should pin down four things:
- `workspaceChanged` fires once per real change.
- Old connections stop delivering after a switch.
- `switched()` runs after the new connections exist.
- `leaving()` runs before the old workspace is dropped.